The `--activate` help text spells out the five trace names by hand. The same list is also kept separately in the options header and in the settings reader, and module identity strings are duplicated too. These copies can drift apart. The help and the checks should all come from one authoritative list of trace names, so they always agree.

Today the options header declares its own `kTraceNames` array. The settings reader keeps a second C array with the same five names, and the main tool file defines `kModuleFileName` and `kModuleMarker` locally. The `--activate` description in `ParseArguments` is a hand-written string literal naming those five traces. `IsTraceName` checks against the array. A helper `KnownTraceNames`, local to the main file's anonymous namespace, joins the names with ", ". So the help text is a separate copy that nothing ties to the array.

I'll have every file take `kTraceNames` and the module names from `zyn_mpg_identity` in `ModuleIdentity.h`. I'll move `KnownTraceNames` into the mpgdump namespace, declare it in the options header, and build the help string from it. That is better than keeping the literal and updating it by hand. A test should check that the `--activate` help lists each entry of `kTraceNames`, comma-separated in order. It should also check that activating each listed name still passes `IsTraceName`.